On the XLS export options, the Extensions tab lets users add user cells to the sheet, but there is no way to set how such a cell looks. Its font, borders and fill can only be edited for the export fields, options and styles on the Data Format tab. Users want to format a user cell from the Extensions tab with the same Font, Borders and Fill editors and the same sample cell they already know. Edits must go into the selected cell's own format. Switching back to Data Format must restore the usual editing of list items.

Today the Font, Borders and Fill tabs live only inside pcXLSDataFormat on the first page of pcXLS. Every editor action goes through TExportXLSFormatLists. CurrentFormat and ShownFormat resolve to the selected list item, and Edit applies the change to the current item and then to the other selected items. The sample box pbXLSCell draws lists_.ShownFormat(). Nothing in this path knows about a TxlsCell on the extensions page. That is why a user cell's Format cannot be edited, even though it is a TxlsFormat like the others.

I do not want to build a second set of font, border and fill widgets for the extensions page. That would duplicate a lot of wiring. Instead I move the three existing tab widgets and the sample box between the two places, following whichever pcXLS page is shown. When pcXLS switches to index 2, the Extensions tab, I remember pcXLSDataFormat's current index and remove the three tabs from it. I insert them into extensions_->pcXLSCells starting at position 1, restore that tab widget's remembered page, and re-run the tree change so the current cell is reported. Going back to index 0 undoes all of this. It clears the cell format, reinserts the tabs at their original positions, puts pbXLSCell back into sampleLayout_ at the index I recorded when building the page, and calls pcXLSFormatsChange. The formatPagesInCells_ flag keeps each move from running twice. When a non-first cells tab is active, the sample box is reparented into it with a fixed geometry.

The editor must then edit something other than a list item. TExportXLSFormatLists gets an unowned cell-format pointer and a private TxlsFieldFormat used as a scratch copy. Setting the cell format resets the scratch with SetDefault and assigns the cell's format into it. While a cell is set, SelectedCount reports 1, and CurrentFormat and ShownFormat return the scratch. So ShowXlsFormat and the sample keep working unchanged. In Edit, after the change is applied to the scratch, I copy it back through its TxlsFormat base into the cell and return early. That skips the multi-selection propagation, which has no meaning here. Passing null ends cell editing.

The extensions page tells me which cell is shown through its OnCellShown callback, which passes nullptr for other node kinds. I only act on it while the pages are in the cells tab widget. A null cell clears the cell format. A real cell sets it and calls RefreshEditor. The page's constructor now also takes the dialog services so its colour buttons can use the same dialogs, and ShowOptions hands it the field names for its column lists.

Edge cases: the first pcXLSCells tab stays the cell's own base editor, so the format tabs go after it. The sample is only moved in when the current cells tab index is above 0. Leaving the Extensions tab must clear the cell pointer before the lists are refreshed, otherwise a stale cell would keep capturing edits. Going from Extensions to Advanced, index 1, moves nothing, and I think that is fine. I should still check that nothing on that page reads ShownFormat.

A test should select a user cell and change its font through the shared controls, then check that the cell's Format changed and no list item did. It should then switch back to Data Format and check that the three tabs are back in order with the old current index, that pbXLSCell sits in its old layout slot, and that edits again target the selected field. Selecting a hyperlink node should stop edits from reaching any cell.